When a Windows Media output file cannot be created, or its sink fails mid-write, the user sees only "Cannot create file" or "Windows Media output error." with no cause. Errors should carry the system's reason (e.g. no space left, no such directory), as other writers now do.

Today Writer::Create opens the target with ::open and, on failure, just returns false. The errno is lost, so the caller can only report a bare "Cannot create file". Writer::CheckSink notices a nonzero pb->error on the format's I/O context, sets FSinkFailed and calls OnError with WMT_ERROR. It keeps nothing of why the write failed. The wma_writer record gains a SystemError field that the owner reads, so I store the reason there. In Create I capture errno right after open fails, before anything else can clobber it. In CheckSink I take FAv->Io.Error(), which probably holds the errno from the write that failed, rather than the AVIOContext error code. Those codes are FFmpeg's own, not errno.

The field should otherwise stay 0. I need to check that FRecord starts zeroed so an unrelated error prints no stale reason. I also need to include <cerrno>. Tests should check that a nonexistent directory makes the create message say "No such file or directory", and that a full device adds "No space left on device" to the output error.